When the colour picker is used on a greyscale (8-bit) picture, the picked colour should be that grey value spread across all three components. A mid-grey pixel of 128 should come out as 0x808080, not as some other value. Pickers on grey documents need to hand brushes a grey that looks right, and this needs a regression test.

The existing picker test covers a colour document and checks that a left press reports the pixel packed as blue-green-red. Nothing exercises an 8-bit grey image, whose samples live in the image's grey rows rather than in separate channels. The picker probably reads only the colour layout, or packs a grey sample into a single component. For a grey picture the natural answer is to replicate the grey value into blue, green and red, so that a brush fed the result paints the same grey. Any picker fix belongs elsewhere. Here I pin the behaviour with a test.

The fixture is built around a colour document, so the test creates its own 8×8, 8-bit Image with Qz_AllocImage and asserts that allocation succeeded. It sets grey[2][3] to 128, then points the view's root userData and current view at it and swaps it into doc_ so that Input routes to it. A left press at x=3, y=2 hits that pixel. Afterwards the test puts back doc_, the view and userData before disposing the grey image, so that fixture teardown does not touch freed memory. It then expects gColours to hold exactly one entry, 0x808080.